Two spots in the implode decoder's bit-reading and table-building code are hard to follow. The refill routine uses a bare 63 to decide how far to advance the input position, with no hint where it comes from. The comment above the lookup-table builder explains the fill order but not what the table guarantees once built. Make both self-explanatory without changing behaviour.

TopUp ORs eight little-endian bytes into the wide bit buffer, shifted up by the current count. It then advances the position by (63 - count) / 8 and ORs kWideTopUpBits (56) into the count. The 63 is the highest bit that still fits in the 64-bit accumulator, so the division yields the whole bytes that landed above the bits already held. I want that limit named next to kWideLoadBytes and kWideTopUpBits, so I'll add kWideBitsMax, use it in the expression, and add a short note on what the quotient means. The arithmetic stays the same, because the constant equals the old literal.

The comment on BuildLookup currently says symbols are filled last-first and that their entries don't overlap in a complete code. A reader needs the result more than the order: once it finishes, every 8-bit lookahead maps to exactly one symbol. That holds only because the code is complete and no code is longer than 8 bits, so I'll state both conditions. Nothing else needs to change, and the existing decode tests should still pass unchanged.